Filling the grid from a filtered scan of a long archive is slower than it should be. When a selection is given, the scan brings in a second thread, but that thread only copies each kept record and hands the copy back. The calling thread still formats every cell of every row, so the copying is pure overhead. I want the helper thread to do real work: formatting the rows for its share of the selected records. The grid must still come out in archive order, numbered consecutively. Unfiltered fills should stay on the single-threaded, in-place path. Large searches are where users wait.

Right now `fillFromArchive` always calls `archive.scan` with a visitor that writes each row straight into `rows`. The visitor formats the row number with `to_chars`, calls `beginRow`, and then calls `appendCell` and `endCell` for every resolved column. `Archive::scan` turns on sharing when `selection.keep` is set. In that case the second thread's work is `std::string(record)`, and the caller visits the copy. So with a filter, half the kept records are copied across threads, and the caller still does all of the trimming and CP1252 conversion in `appendCell`, which is the expensive part. With no filter there is no reserve problem, but with one the copying buys nothing.

The `scanMaking` entry point already exists. It takes a make function that turns record bytes into a string, and a take function that receives the index and that string. That is the right fit: the make side can produce the formatted cells, so the conversion moves to the second thread. I will route the selected case through `scanMaking`. I will then make `Archive::scan` read alone in every case, passing empty make and take functions and `false` to `scanShared`. That removes the copy-only sharing. I will also update the `Selection` comment so it says `keep` runs on two threads only in `scanMaking`.

The make side cannot touch `rows`, because it runs concurrently. So it cannot know the row number, and it cannot call `endCell`. I will have it produce the cell texts back to back, followed by each cell's end offset as a `uint32_t`. The take side then writes the row number from `rows.rowCount() + 1`, which is assigned in order on the caller's thread. It slices the cells out using those offsets and calls `endCell` after each one. I read the offsets with `memcpy`, because the tail of a `std::string` is not aligned for `uint32_t`. I am not adding a separator character between cells, because cell text may contain any byte. The offsets sit at a fixed place: the last `cells * 4` bytes. Their count comes from `sources.size()`, so nothing needs to be parsed.

I considered keeping the current path and making the copy cheaper, but the point is to offload the formatting itself. For the unfiltered case I keep the in-place write and the `reserve` on `rowCount() + count()`. Every record becomes a row there. Writing directly into the grid avoids building a temporary string per record, and that beats handing rows between two threads. The reserve stays skipped when filtering, because the number of matches is unknown. I will factor the shared pieces into small helpers so both paths format identically: the row-number append, a direct row-adding function, the cell maker, and the made-row adder.

Edge cases to get right: with zero columns, the made string is empty and the loop does nothing. An empty cell gives an end equal to the previous one, and it must still produce an `endCell`. The `uint32_t` offsets limit a single row's text to 4 GiB, which is far beyond any record's fields. `ArchiveError` thrown from either path is still caught, and the function returns false, leaving earlier rows in place. The searcher elsewhere now reads past a field's end inside the record, so `keep` still only reads the record it is given. That still suits two threads.

Tests should check that a filtered fill over an archive long enough to engage the second thread gives exactly the same rows, in archive order, as filtering those records by hand and formatting them alone. Row numbers should be consecutive from the grid's prior count. Rows with empty and trimmed cells should come through intact, and a fill with no selection should still produce every record.